On several bridge and VLAN forms the Set button is clickable even when no row is selected in the form's table: the forward-unregistered grid form, the GARP port form and the port VLAN settings form. Each Set writes the settings of one table row, so with no row selected there is nothing to write to, yet the button looks usable. Set should be greyed out until a row is selected, and should become disabled again whenever the selection goes away, for example after a refresh. The button's state should tell the user whether Set can do anything.

Today each of these forms connects `SetBtn` to its `SetBtnClick` handler and reacts to row changes through `formwidgets::ConnectRowChanges`. Nothing ties the button's enabled state to whether the list has a selected row, so the button stays enabled from the moment the window is built. The cause is the same in every form: the Set action depends on a row, but the button does not. I could add an early return to each `SetBtnClick` when `KvListViewActions::SelectedRow` is null. That would avoid the empty write, but the user would still see a button that does nothing.

So I want one shared helper on `TBridgeForm`, `EnableWhileSelected(list, {buttons})`, that each form calls in `BuildWindow`. It copies the buttons into a vector and defines a small lambda that enables or disables them based on whether there is a selected row. It connects that lambda to `itemSelectionChanged`, with the list as context so the connection dies with the list, and it calls the lambda once right away so the button starts disabled. Putting it next to `SelectedCaption` and `SelectRowByCaption` keeps the row helpers together. The GARP and port VLAN forms call it on their entry lists. The forward-unregistered form probably needs the same call on `LV_dot1qForwardUnregisteredEntry`, which I still need to check.

Tests should pin down three things. Set is disabled before any row is selected. It becomes enabled after selecting a row, checked in the forward-all grid test and the port capabilities test. It is disabled again with no row selected once the GARP walk has finished. One existing GARP test clicks Set during a running walk to check that the refusal is reported in `Memo1`. A click on a disabled button does nothing, so that test has to call `SetBtnClick()` directly to keep exercising the handler's own refusal path.